Some lines in the GDI chart renderer's pane-drawing code, such as the DrawLinePane signature and its PaneIndicatorData construction, run past the project's line-length limit. Rewrap them to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today DrawLinePane declares all four parameters on one line. The render::PaneIndicatorData construction fits everything up to look.type on its first line, which pushes that line past the column limit the rest of the renderer probably follows. DrawZeroCentredPane, DrawVOL, DrawKST and the COT pane drawing use the same over-long constructor call, long lambdas and long ValueSegment calls, so the same rewrapping is needed across those files. Otherwise the formatter would flag them.

I will only move line breaks. For DrawLinePane I break after const RECT& rect and align the continuation under the opening parenthesis. For the PaneIndicatorData constructor I move look.type down to the continuation line so the first line stays within the limit. I will not rename anything, extract helpers or shorten the static_cast. That would change more than formatting and make the change harder to review. Nothing semantic changes: the argument order and the early returns on a missing m_chart or series stay as they are. A clean build, unchanged rendering tests and a formatter check reporting no further changes are enough to confirm this.